The emulator's simulated board type is called plainly `Board` in the `kavro::emu` namespace. In tests, tools and the fuzzer, that name is easy to confuse with real hardware boards. Users and test writers should see by its name that it is a virtual, emulated board, matching `VirtualBus`.

Across the tests, benches, fuzzer, C API shim and ready-made boards, the emulated board is spelled `kavro::emu::Board`. The bus that holds it is already `VirtualBus`, so the board's name breaks the pattern. In code that also deals with real FTDI chips, such as the umockdev testbed, a bare `Board` reads as if it could be hardware. I'm renaming the type itself to `VirtualBoard` everywhere, not adding an alias. An alias would leave two names in circulation and keep the confusing one alive.

The rename reaches the emulator header, `VirtualBus::AddDevice`, `FtdiTestbed::Add`, nested uses like `Board::Reply`, the factory calls `Common`, `Type0` and `Type9`, and every using-declaration. In this test file it's only the two `OneBoard` constructions. No behaviour changes, so the existing tests, with only the name updated, should build and pass. A successful build across all targets is the real check that no stray spelling of the old name remains.